The simulated thermal sources (the Techne block, the Tecal 700, the ASL block, the Druck, the Mensor controller and the Kestra calibrator) each answer in exactly one textual form. A real instrument may legitimately answer differently wherever its protocol leaves the form open: a sign, a different number of decimals, a blank, another status code, or a trailing digit that carries no value. Our drivers' parsers are therefore only ever exercised against one form. When a profile is started with vary=1, these sources should answer in such alternative but valid forms, so that tests can catch parsers that are too strict.

Today every source in this file prints its values one way. The Techne writes "TB" followed by the process value to two decimals. The Tecal writes "s=" or "A=" followed by plain hundredths. The ASL sends its encoded value between "L01S" or "L01M" and "*". The Druck writes the bare value to three decimals. The Mensor puts a blank in front of the value. The Kestra's "GT" line always starts with "GT00". Some real instruments differ from these in small ways that their protocols allow, and nothing in the simulator makes a driver face those forms. The sibling profile files get the same treatment through a vary flag that they read as a member, so I use that flag here too. I leave the default output untouched so that existing tests keep passing.

For each instrument I pick one alternative that the protocol leaves open and branch on vary. The Techne gets a sign and one decimal ("+25.0"). A small free helper, signed1, builds that string and is used both in the "T" reply and in the echo after an 'S' or 'o' set-point. The Tecal signs non-negative hundredths ("+2500"), and a member helper, hundredthsText, serves both the "s" and the "A" replies. Negative numbers already carry their "-" from std::to_string, so only the non-negative case gains a "+". The Druck puts " +" in front of a non-negative value and " " in front of a negative one, with the value kept at three decimals. The Mensor's leading blank becomes a "+". The Kestra's status becomes "GT07", which tests that drivers do not insist on "00".

The ASL needs the most care. The comment I am adding says the last digit before "*" is not part of the value. So with vary on I overwrite that final character of encoded() with '7' through a small lambda. That works only if encoded() always returns a non-empty string and its last character really carries no value. The visible fallback, "99990", ends in a zero, which fits, but I still need to check the normal encoding path before relying on this.

There are edge cases to watch. The Mensor prepends "+" whatever the sign of the value, so a negative reading would come out as "+-…". The Druck's negative case uses a plain blank, so it has no such problem. I should either limit Mensor readings under vary to non-negative values or make its sign conditional. I also have to check that the sign-aware helpers are const-correct where they read vary, and that the set-point parsing paths do not depend on any of the output formats. The Techne, Druck, Mensor and Kestra paths go through instrumentNumber, so they should be unaffected.

Beyond this file, the header comment needs to describe each varied form. The other profile files carry matching comments for their own instruments. The driver side probably needs looking at as well: each driver's reply parser now has to accept the signed, one-decimal and blank-prefixed forms, the other status digit and the varied trailing digit. The Kestra driver is already gaining a refuseSetpoint check for its set-point field width, but that concerns set-points rather than replies.

Tests should run each of these six sources with vary=1 and check that the driver reads the same temperature and set-point as with vary=0. They should also pin the exact reply strings for a sample value ("TB+25.0", "s=+2500", "GT07 …") so that the simulator's forms cannot drift unnoticed. They should cover negative values for the Tecal, Druck and Techne.